Quorna cannot be started with files or folders to open. Running "quorna FILE|FOLDER..." should add those files, plus the XML files found in those folders, in the order given. Relative paths should resolve against the folder it was started from. Names that are not UTF-8 must keep their bytes.

To turn relative command-line paths into absolute ones, I need the current folder as a QString. Elsewhere the project keeps non-UTF-8 names intact through NativePath::fromBytes. QDir::currentPath() would replace those bytes, so a relative name like caf\xe9.xml under a folder d\xe9 would resolve to a path that does not exist. On Unix I'll call getcwd myself into a buffer that starts at PATH_MAX and doubles while errno is ERANGE. On any other error I return an empty QString, which callers probably need to handle, and the bytes go through NativePath::fromBytes. Other platforms keep QDir::currentPath(). This lives in FileSystem as a static currentFolder(), next to sortNames and real().

main passes it to the command-line parser's paths(). A test should chdir into a non-UTF-8 folder, give a relative non-UTF-8 file name, and check that the added row keeps the exact bytes. The same test should check that the ordering holds, that a doubled slash in a folder path still works, and that a missing path is reported while the rest are still added.